The knob, the slider and the range slider each keep their own copy of the value-control plumbing. That copy covers the minimum and maximum, the scale, the tick style, the tick frequency, the manual ticks, and the conversion between a value and its position along the travel. The copies have drifted: the knob has no octave scale, only the range slider has end ticks, and each reimplements SetMin/SetMax. I want these controls to share one implementation of range, scale and tick handling. Existing calls should keep behaving as they do, and a fix to one control should reach all of them.

Today KVDWKnob derives from QWidget. It stores minimum, maximum, scale, tickStyle, frequency and a vector of manual ticks, with the newest inserted at the front. It has static PositionToValue and ValueToPosition that handle linear and base-10 logarithmic mappings. ValueToPosition returns 1 above max and 0 when v is not at least min, so NaN maps to 0. SetMin and SetMax read the current value, store the new bound, then call SetValue so the pointer moves to keep the value. KVDWSlider has near-identical code that also has an octave scale. KVRangeSlider has the same again, plus end ticks. This duplication is the need.

The range slider and the slider are moving onto a shared base, KVValueControl, so I am moving the knob onto it as well. The base is probably where Min/Max/SetMin/SetMax, Scale, TickStyle, Frequency, AddTick/ClearTicks, ValueAt/PositionOf and TickValues live. The knob keeps only its position (0..1) and geometry. GetValue becomes ValueAt(position), and SetValue uses PositionOf. The knob keeps its own behaviour of raising OnChange with v only when the position moved. To let the base re-place the pointer after a bound changes, I override Values, SetValues and ShowPositions. Values returns {GetValue()}, SetValues forwards values[0] to SetValue, and ShowPositions just calls update(). I am assuming the base keeps the SetMin semantics of snapshotting the values and re-setting them; that still needs a check in value_control. KVDWKnobScale keeps its names, but ksLinear and ksLogarithmic are now pinned to kvLinearScale and kvLogarithmicScale. SetScale stays as a thin typed wrapper over ChangeScale, so callers don't change.

The alternative the code suggests is to leave the knob's static PositionToValue and ValueToPosition and only share the ticks. I won't do that, because keeping two mapping implementations is the very drift I'm removing. Any callers of the knob's statics need a look, since those functions go away.

For TickPositions, I keep the knob's rule that ticks sit linearly in the value on either scale, using (v - min) / (max - min). I now filter non-finite results for automatic ticks too, not only for manual ones. That matters when min equals max. Whether TickValues returns manual ticks in the same newest-first order doesn't affect drawing. One subtle difference: before, SetScale returned early when the scale was unchanged, and SetFrequency repainted only under tsAuto. I need to confirm ChangeScale and the base's setters keep similar repaint behaviour, or at least nothing worse.

Tests should pin the following. The value round-trips through SetValue/GetValue on both the linear and the log scale. Values above Max give position 1, and values below Min or NaN give 0. SetMin and SetMax keep the value, and with it the moved pointer. OnChange fires only when the position actually moves. TickPositions gives the same fractions as before for auto and manual ticks, and drops non-finite entries when Min equals Max.